Several benchmark programs each carry their own copy of the code that reads $TALLWICK_BENCH_RECORDS (default 100,000, at least 1). Some also copy the timing and median helpers. The copies can drift apart. Every benchmark should read the record count and measure time the same way, from one place.

In the store benchmark, the anonymous namespace has a local RecordCount. It reads TALLWICK_BENCH_RECORDS with getenv and atoll, clamps the value to at least 1, and falls back to 100,000. LargeDatabaseFolder passes the result to GeneratedFolderOnce. The same function appears word for word in the list benchmark and the floors benchmark, and the floors and locate benchmarks also repeat Seconds and Median. With that many copies, a fix or a new default in one file would silently miss the others.

I'll have the store benchmark include the shared bench_measure.h header and call tallwick::bench::RecordCountFromEnvironment in place of the local helper, which I then delete. The other benchmarks switch to the header in the same way. Behaviour must not change. The shared function has to keep the clamp to 1 and the 100,000 default, because the generated folders are cached per count and reused between runs. A check should confirm that an unset variable gives 100,000 and that "0" gives 1.